The witness run for a formula can start anywhere in the states satisfying its condition, even unreachable non-initial ones, so it does not explain the verdict about the initial states. Witness runs should start at an initial state. When no initial state satisfies the condition, the user should be told that no finite run shows it.

Today `initial_states_inside` builds the set of initial states inline. That set is the INIT locations, or location 0, with clocks at zero from `varnok_mk_init_state(tctl_extra_clocks())`, intersected with or widened by the invariant under -Inv. It tests inclusion in `result` and frees the set right there, so no other code can get at it. The witness code in the other file starts its search from `varnok_eval_back(a)` alone, so a run may begin in a state the verdict is not about.

I am pulling the construction out into `verdict::initial_states()`. It returns a new region that the caller owns. `initial_states_inside` then becomes a thin wrapper that calls it, checks inclusion and frees the set. Copying the construction into the witness code would let the two copies drift apart, and then the witness could disagree with HOLDS. The ownership rules have to stay exact. The helper frees `init` and `inv` but not the returned set, and each caller frees what it gets. The witness side intersects the result with the states of a, and an empty intersection comes back as a null pointer, which needs its own message. A test should check that witness runs start in an initial state, and that a condition no initial state satisfies gives the no-run message.